When the map picture cannot be loaded, the program says nothing. A file that is empty, is not a JPEG, stops after its header, has a zero size, is too large, uses CMYK, has more than 8 bits per sample, is lossless, or stops partway through its data all end the same way: the map is blank or partial and nobody is told why. The picture loader should remember what went wrong with the last load, and the window should say so in the status bar. A refused picture stays empty. A file cut short keeps whatever part was decoded.

Today `CMapPicture` loads through `ReadJpegInfo` and `DecodeScaled`, and both only report success or failure. `ReadJpegInfo` returns a bool. `DecodeScaled` returns a null `QImage` both when the image cannot be allocated and when `DecodeJpegBgrxScaled` fails. `LoadFromBytes` and `LoadProgressively` still return true on a bad picture, which is right, because the resource was found. But the reason for the failure is thrown away, so nothing upstream can tell an empty file from a CMYK one or from a file cut short mid-scan. A cut file is also handled badly: a failed decode drops the image even though most of it may be fine.

The decoder side will report a `JpegProblem` from `InspectJpeg` for the header and from `DecodeJpegBgrxScaled` for the decode. A problem is either a refusal or a fault, and `IsRefusal` tells them apart. In this file, `DecodeScaled` should return the image together with the problem. It returns a null image only for a refusal, and returns `NoMemory` when the `QImage` cannot be allocated. For a fault it keeps the partly filled image. I considered a separate call on the picture object to run the check after the fact, but that would mean decoding twice or re-parsing the header. Carrying the problem out of the decode that already happens is cheaper and keeps the two in step.

The picture object needs an `m_problem` member, exposed through `Problem()`. `Clear()` resets it to `None`, because a new load must not inherit the last one's verdict. In `LoadFromBytes` the header's problem ends the load early, and otherwise the full decode's problem is stored. The progressive path is the delicate part. The problem becomes known on the worker thread, and writing `m_problem` from there would race with the GUI thread. So the future changes from a `QImage` to a small `Decoded` struct holding the image and the problem, and `WaitForFirstLook` copies the problem into the member on the calling thread. That is why the header comment says the problem is known once the first look is in. Header problems are still caught synchronously in `LoadProgressively` before the worker starts.

The worker also decodes the full picture. I will drop that decode's problem, because it reads the same stream and any problem should already have come from the quarter decode. That holds for refusals from the header. For a cut stream it is probably true as well, since the scaled decode reads the same entropy data. The full decode's null check stays as it is, so a refused full decode still installs nothing finer. `<utility>` is needed for `std::pair`.

Edge cases to keep in mind: `NoMemory` when the allocation fails, which is a refusal in effect because the image is null. A zero or huge size is rejected by the header check before any allocation. A fault at quarter size still gives a non-null quarter, so `WaitForFirstLook` installs the levels and records the fault. A missing resource keeps returning false from `Load` and leaves the problem untouched by this path. Whether `Load` calls `Clear` before the lookup needs a check, so that "no picture at all" reads as no problem.

Tests should cover each kind of bytes: baseline, grayscale, progressive, empty, text, markers only, header only, zero width or height, 65535 square, CMYK, 12- and 16-bit, lossless, many scans, and a cut stream. Each should map to the expected problem at both full size and quarter size. A cut stream must keep the pixels that were decoded. At the application level, the status bar pane should show the matching French message, and should show no pane at all for a sound picture or a missing one. The frame and view code that reads `Problem()` after `WaitForFirstLook` and fills that pane still has to be written.